When conclient reports an error on standard error that names something from the command line or the system, such as a script path, an option or an output file, the name does not come out the way Windows users expect. A Cyrillic file name passed in the ANSI code page (1251) does not appear as readable text in a console using code page 866, as Windows' own tools would show it. Errors about reading the script, writing the output, bad options and starting the server should show such names readably in the console's code page. Control characters must stay escaped, and anything the console cannot show must appear as an escape.

Today each error message is built with Shown applied to the individual names inside it. OpenScript, ParseOptions and the output-file check all do this. The message is then printed in one of two ways: some callers print it raw, as UsageError and the script-open failure in main do, and others wrap the whole message in Shown again, as the two failures in StartClient do. So escaping happens in the middle of building the string, and it is not done the same way at every call site. Shown only escapes control characters and bytes that are not text. It has no idea that on Windows a command-line argument is in the ANSI code page while the console expects its own code page. As a result, a name like "нет.txt" in 1251 probably ends up escaped or garbled instead of readable.

The fix should treat making text displayable as a job done at output time, and done only once. Code-page conversion cannot be applied piece by piece. If the path is converted first and then combined with strerror text and our ASCII wording, the result mixes encodings, and a later pass cannot tell which bytes are already in console form. So I will build every message from the raw strings: the plain path, the plain option text, strerror. Then a single Complain function will print "conclient: " followed by the converted message. That same function replaces the fprintf calls in StartClient, UsageError and main. I will not make Shown itself convert code pages, because Shown is documented for other uses and its behavior should not change for them. Instead, a new conclient_text::ShownArgument takes a command-line or system text and makes it ready for standard error. On non-Windows builds it simply forwards to Shown. The Windows version maps ANSI to the console code page and uses \xhh or \uhhhh for characters the console cannot represent.

Some edge cases need care. Our fixed English wording and the strerror text are ASCII, so they pass through either conversion unchanged. Because Shown leaves backslashes alone, running the whole message through it does not damage Windows paths. It also means no message gets escaped twice now that the per-piece Shown calls are gone. UsageError still prints nothing when the error is empty. The output-file message keeps its EACCES fallback for when errno was left at zero. Messages that come back from client.Open and StartServer were already passed through Shown as a whole, so for them only the code-page handling is new.

Besides the header declaration and the two implementations, I should check that no other caller prints text it has already escaped through Complain. Otherwise a backslash-escape could be read as a literal backslash and survive, since a second pass leaves backslashes as they are.

The test should run conclient.exe under Wine with a missing script named "нет.txt" and check that the exit status is 3. After stripping carriage returns, standard error should be exactly "conclient: cannot read " followed by the name's bytes in 866, then ".txt: No such file or directory" and a newline. Standard output should be empty.